The TGA reader gets two kinds of file wrong. A 16-bit grey image, type 3 or its run-length type 11, is one grey byte plus one alpha byte per pixel. Today it is decoded as 5-5-5 colour, which gives a wrong picture, and the alpha channel is dropped. Such files should load as grey with their alpha mask and report 8 bits × 2 samples. A colour-mapped image, type 1 or 9, that carries no colour map has nothing for its indexes to refer to. It should be refused, parameters-only reads included, and should not load as an invented grey picture.

Right now every 16-bit pixel goes through the same path. In ReadUnit, the case for depth 16 reads a word and hands it to From16, which splits it into 5-bit fields scaled by 8. ReadBody sets BitsPerSample to 5 and SamplesPerPixel to 3 for any depth of 16. The alpha row is only set up for depth 32 or for a 32-bit palette entry size. For a grey image of type 3 or 11 at 16 bits, this means the grey byte and the alpha byte are blended into fake colour, and the alpha never reaches the mask. The bug is in the interpretation, not in the byte count: the pixel really is two bytes, grey followed by alpha.

I want a single predicate for this case: depth 16 together with image type 3 or 11. I'll call it IsGreyWithAlpha. It is needed in four places that must agree: ReadUnit, the parameter setup, the decision to allocate AlphaMask, and alphaFromData in DecodeTGARow. If any one of them disagreed, the result would be a half-fixed file, for example a mask that gets allocated but never filled. The alternative would be to branch on the type inside From16, but From16 only receives a value. Also, the alpha byte has to go to the same alpha output that depth 32 already uses, and that is ReadUnit's job. Inside ReadUnit, the grey branch reads one byte and copies it into all three channels, reads a second byte as alpha, and then breaks. The colour path below stays as it is.

Type 11 is run-length encoded. I expect the run handling to repeat the unit value and the alpha that ReadUnit returns, which would make runs correct without any extra work. I still need to confirm that the run code copies alpha along with the colour. IgnoreAlpha must continue to suppress the mask, because the allocation is still guarded by !IgnoreAlpha. Top-down and bottom-up origins should not need special handling, since row order is decided elsewhere.

The second problem is in ReadTGAHeader. It accepts type 1 or 9 when ColorMapType is 0. The indexes then have no palette, and the result is probably treated as grey. I'll reject that combination right after the existing sanity checks and before the ID field is read. That way the parameters-only path fails the same way as a full read, and nothing gets allocated. Returning false there matches how the other invalid headers are handled.

Other code to check: anything downstream that reads Params.BitsPerSample and SamplesPerPixel should accept 8 × 2 for a TGA file. The rowBytes calculation of Width * 3 still applies, because the grey value fills all three RGB bytes.

The tests should cover types 3 and 11 with both descriptors 0x08 and 0x28, so both vertical orders are exercised. They should build a type-11 row that starts with a run of two identical pixels followed by raw pixels, then check every pixel's grey value and mask value, confirm the parameters are 8 and 2, and confirm the mask is null when alpha is ignored. For the refusal, they should build type 1 and type 9 without a map and assert that the read aborts and the bitmap stays empty, in both full and parameters-only mode.